The scripted host's header still takes the kit's host interface, in-memory files and console transcript from the old `platform/` directory. The interface now lives under `host_api/`, and several of its calls (facts, time of day, text, tone, opening a file for input, notes) are declared not to throw. The scripted host should build against that interface again and make the same promise in its overrides.

Today `ScriptedHost` includes `platform/host.h`, `platform/memory_files.h` and `platform/console_render.h`, and it overrides `Facts`, `TimeOfDayHundredths`, `Text`, `Tone`, `OpenForInput` and `Note` without `noexcept`. The interface headers have moved to `host_api/`. If those base functions are now `noexcept`, an override that drops it will not compile. The web host moves its overrides the same way, so I follow it. I leave `Poll`, `WaitRetrace`, `DisplayModeChanged` and `RunCommand` as they are, since they are probably still allowed to throw. The transcript the host uses for `Text` now probably comes from `host_api/plain_transcript.h` instead of the console renderer.

The source file needs the same treatment. The definitions must carry `noexcept` to match the declarations, and the old `platform/host_input.h` and `runtime_error.h` includes give way to `host_api/display_model.h`, `feed.h` and `host.h`. One edge case matters. `Tone`, `Note` and `Text` build strings and write to a stream. Under `noexcept`, a failed allocation now ends the program rather than propagating, and I accept that. A build of the scripted host's existing script tests is what pins this down. The event output and console transcript should stay byte-for-byte the same.